Overlays that have their own transparency, such as a logo with soft or cut-out edges, can't be blended into a frame today. The only blend applies one alpha to the whole rectangle, so transparent parts of a logo show up as a solid box. We need a blend where each pixel is weighted by its own alpha, combined with an overall strength. It also needs a benchmark so its cost is tracked next to the existing blend.

BlendBitmap takes a single 0..255 alpha and mixes the whole source rectangle into dest at (x, y). It clips parts that fall outside dest on any side. That can't express a logo whose pixels differ in opacity. I'm adding a sibling function rather than changing BlendBitmap's signature, so existing callers and its benchmark stay untouched. The per-pixel weights come as one byte per source pixel with an explicit row stride. Callers can then pass a plane from a larger buffer without copying it. The effective alpha is the pixel weight times the master alpha divided by 255, rounded, so a weight of 255 yields the master exactly and 0 yields 0. I reuse the same clipping bounds and the same keep/256 mix, so an opaque pixel matches BlendBitmap. The header comment must say so.

In the benchmark file I add BM_BlendBitmapAlpha beside BM_BlendBitmap, with the same two sizes: a 400×100 logo and a full frame. The alpha buffer is a std::vector filled with varying bytes, hence the vector include. Tests should pin down three things: weight 255 equals BlendBitmap, weight 0 leaves dest unchanged, and negative or overflowing offsets index the weight rows correctly.